Two problems in the entry window. When a log file, or the Logs folder holding it, cannot be written, loading the log reports it as locked or unreadable, which misleads the operator. Clearing the entry also leaves the previous station's country, distance and bearing showing. The load should name the read-only cause, and clearing should empty those labels too.

In EntryCore::GetTable, the message for a failed load picks its explanation from the Jet error number. UnrecognizedFormat gets a damaged-file text. RecordLocked and CouldNotOpen share "locked by another program, or may not be read". Everything else falls to a default. The loader is to throw JetError::ReadOnlyDatabase when the file or its folder is not writable, so GetTable needs its own branch for that number. Otherwise the operator lands in the fallback and never learns the real cause. I put the check before the lock branch because it is a separate number, and the wording names both the file and the Logs folder, since either one blocks saving.

ClearLog empties every QSO field but leaves the panel's country labels and the path labels (distance and bearing) from the last callsign. callsignTyped is also going to clear those labels, so ClearLog should call ClearCountryLabels and ClearPathLabels unconditionally. Tests should check the read-only message text and that the path labels are empty after a clear.